Saving a dialogue project first builds the whole JSON tree in memory and only then lays it out as text. For large projects with many nodes, options and float messages, that means every string is copied into an intermediate tree before it is copied again into the output. This costs time and peak memory on every save, and saves can happen often. The saved file must stay byte-for-byte the same as it is today: same keys, same order, same indentation, BOM and trailing line break. Only the intermediate work should go away.

Today TDialogueProject::SaveToFile prepends a UTF-8 BOM, calls ToJSON() to build a complete TJsonValue tree, hands it to JsonText::AppendIndentedUtf8, then appends "\r\n" and writes the bytes through a temporary file that is committed over the target. ToJSON in turn calls TDialogueNode::ToJSON and TFloatMessage::ToJSON, and the first relies on OptionToJSON and SkillCheckToJSON. Every field is converted into a tree value and then converted again into text. For a big project the tree is a second full copy of the model, kept alive only so it can be serialized.

I want to write the text straight from the model, without losing the tree API, because ToJSON is still useful elsewhere and probably has callers I should not disturb. Keeping two hand-written serializers, one for the tree and one for text, would invite the two to drift apart in key names or order. So I will describe each object once, in WriteProject, WriteNode and WriteFloatMessage, in a new ProjectFileWriter unit. Those writers talk to an abstract sink. A TJsonTreeSink builds the existing TJsonValue, and ToJSON becomes three lines: make the sink, call the writer, Take() the result. A TJsonTextSink appends indented UTF-8 directly into a QByteArray, so SaveToFile can use it without a tree at all. Both sinks belong in a JsonSinks header. The text sink has to reproduce JsonText's layout exactly, including float formatting through JsonText::FormatFloat, so it probably should share those helpers rather than copy them.

The field order has to move over unchanged. For nodes that is id, then type as a stringified int, text, and so on down to tradeInventory, then the options, conditions and scripts arrays. An option gets its skillCheck object only when HasSkillCheck is true. A float message writes timedDuration as a double. The project writes modifiedDate from DateTimeText::Now() at write time, locales joined with a plain comma, tags via CommaText::Join, and globalVars as an array of key/value objects. Empty arrays have to lay out the same way the tree writer lays them out, which I need to check in JsonText.

Since the text now grows in one buffer, I will reserve capacity up front. I will remember the size of the last save in a new FLastSavedSize member and reserve that plus an eighth plus 4096 bytes. That member has to be declared and zero-initialized in the project header. It should only be updated after the commit succeeds, so that a failed write does not skew the next estimate. On the first save the estimate is just the 4096 slack, which is harmless.

Everything else in SaveToFile stays as it is: the BOM, the trailing "\r\n", the temporary-file commit and the error message. The text sink is scoped in its own block, so any flushing it does happens before "\r\n" is appended. The OptionToJSON and SkillCheckToJSON helpers can go, since the writers replace them, and the file has to include the two new headers.

The key test is equivalence. I will fill a rich project, save it, and compare the bytes with the BOM plus JsonText::IndentedUtf8(p.ToJSON()) plus "\r\n". Both paths stamp modifiedDate with the current time at different moments, so the comparison has to normalize that field first. The project should exercise skill checks, hidden options, conditions, scripts, float messages with fractional durations, and global vars, so that every branch of the writers is covered by both sinks.